Pressing Enter or Esc to finish or cancel a text entry leaves that key held down. The game's next input poll then reads it as a fresh press, so the same keystroke also confirms or cancels whatever the game does next. During replay it can also act as fast forward or stop. A key that ends an entry should count as already held until it is let go, the same as a key that ends a wait for any key.

Right now PressKey sets the entry's state to 1 on Enter or numpad Enter, or to 2 on Esc when escapeCancels allows it, and then deactivates the entry. Nothing tells the input side that this happened. The key is still down on the next InputState::Poll, and the edge detection there treats it as newly pressed. The input code already handles the same situation after a wait for any key: HoldKeysAfterWait marks the held keys so they do not count as new. So I want the entry to report when a key ended it, and have Poll call HoldKeysAfterWait in that case. The entry should not reach into the input memory itself. I'll keep an endedByKey flag on TextEntries and add TakeTextEntryEnd, which returns the flag and clears it, so each end is reported exactly once.

An Esc that does not cancel must leave the flag alone. Reset should also clear a flag that has not been taken yet. The test should check that the flag is true exactly once after Enter or a cancelling Esc, and false after a non-cancelling Esc.